Several backend runs can use the agent channel at the same time, so one run may read replies meant for another. While a job is in hand, the agent's progress reports (queued, connecting, sending) and "not_in_range" are all treated as "Printer busy". The job is never given back for a retry when its printer is out of range. A device listing also has no set end. I want one run on the channel at a time, with CUPS told when a run is waiting. Progress reports should reach the job. "not_in_range" should end the job so CUPS retries it. Listing should stop after a fixed window. Reports that belong to an earlier job should be ignored.

Today handleStatusCommand takes only the status word as a string_view. Only "finished" has special handling: it is gated by acceptsFinished, and when that says no, the reply is logged as belonging to an earlier job and dropped. Queued, connecting, sending and not_in_range all fall into the Other branch, which prints "Printer busy" to stderr and sends a CUPS warning. So a perfectly normal progress report looks like a busy printer, and an out-of-range printer never ends the run. The reply parser now also produces MalformedValue and DetachedDetail actions. handleReceivedMessage needs cases for both, or the switch is incomplete; logging them and going on is enough.

The staleness check should cover more than "finished". Any report on the job in hand can come from an earlier job if this run's print data is not written yet. So I am turning acceptsFinished into acceptsJobReports and putting the check in an isStale helper. When the hook is unset, every report counts, as before. not_in_range gets the same claimEnd pattern as "finished": claim the end, tell CUPS the job will be retried, and call endRun(exitStatusFor(JobEnd::NotInRange)). If the end was already claimed, it just returns. Queued, connecting and sending go to onJobReport. I pass the whole ReplyAction rather than the word, because the details (byte progress, pages) ride on it. When onJobReport is unset the run is a listing, so the report is only logged.

For the collisions, I am adding a channel lock that uses pb::ChannelLock at the path from paths.lock. Its waiting callback logs and tells CUPS that another job is still sending. If the lock cannot be taken, I log it through describe and go on without it; losing a job over a lock file would be worse than the old behaviour. releaseChannel resets the unique_ptr. The job path takes the lock only after reading its input, so a run still reading does not hold others back.

Ending the listing needs a clean stop on the read side. stopReading claims the end and calls listener_.stop(). It then posts onto the serial queue_, so whenStopped is forwarded to the main queue only after the read loop and any reply it was handling have finished. A flag checked in the loop would not give that ordering. If the run had already ended, stopReading returns false and does nothing, so the caller logs the window's end only when it actually stopped something.

The listing's announcements need a write with a deadline, and writeMessage waits as long as it takes and has the post-install fallback. So writeMessageWithin writes on its own thread and races that write against mainQueue.postDelayed(limit). Both answers land on the main queue, so a shared "answered" flag flipped with std::exchange (hence the utility include) makes the completion run exactly once without a mutex. The write thread itself may go on until the process ends, and the header comment should say so.

Tests should cover these cases:
- A stale not_in_range is ignored while acceptsJobReports returns false.
- An accepted not_in_range ends the run with the retry status, and only once.
- A sending report with progress and pages reaches onJobReport intact.
- Without onJobReport, the report is only logged and does not produce a busy warning.
- Malformed and detached details are logged.
- A second stopReading returns false.
- writeMessageWithin answers false after the limit when nobody reads, and never answers twice.
- The lock's waiting message appears while another holder has the lock.